The receive and transmit "DCS inverted" settings in a channel record are plain 16-bit numbers, while the record's other on/off options are check flags. This lets code and tests write arbitrary values such as 1 into them, and it hides their meaning. They should be real on/off flags like the rest. The channel file and grid text must not change.

Today RxDcsInverted and TxDcsInverted are std::int16_t fields on ChannelRecord. TxInhibit, TalkAround and Compander are already CheckFlag. ChannelCellTexts passes the raw inverted fields to ToneText, and the grid test sets RxDcsInverted = 1 to get "D023I". Once the two fields become CheckFlag, assigning 1 reads oddly, so the test should set it to true. Callers also have to choose between the stored number (Stored(), as ToneText still wants) and the boolean (On(), as DcsDisplayText in the channel table tests wants).

Serialization has to keep working. The file writes fields 7 to 42 through StoredFieldOf, so StoredFieldOf has to accept CheckFlag members. I am also moving that list next to the record as a named table and updating Serialize and Deserialize to use it, so the file order stays tied to the struct. Tests should show that "D023I" and "D754N"/"D754I" still render and that channel files still round-trip.